Three places in the Vulkan copy code retire finished submissions and keep their completion records for a later collect(): finishing copies, preparing present work, and releasing old imports. Each one repeats the same three lines, with a local array sized kCopies, a call to settle, and a loop over keep. That repetition can drift apart and hides the intent. The three call sites should share one definition of "settle what has signalled and keep it for collect()", and their behaviour should stay exactly as it is.

Today finishCopies, presentWork and releaseOldImports each declare a VornaVkDone array of kCopies entries and call settle(d, array, kCopies, 0). They then pass every returned record to keep, which appends to the early buffer while earlyCount is below kEarlyCapacity. The three copies match except for the array name (done in one place, settled in the others). None of them uses the records for anything but keep. So this is one operation, "retire signalled submissions outside collect(), saving their frames for it," written three times.

I'll pull it into a small helper in the anonymous namespace, right after keep, and give it a one-line comment saying why it exists. Each call site becomes a single call. I considered letting settle call keep itself. I won't, because collect() probably calls settle directly and wants the records returned to its caller, not buffered. A separate wrapper keeps settle's contract as it is. The helper must sit after keep and before the functions that use it, and its array is still kCopies long, so the bound passed to settle does not change.

Ordering matters in finishCopies. The settle-and-keep still has to run after WaitForFences and before the loop that keeps zeroed records for submissions still Pending. Otherwise those submissions could be reported twice or missed. In presentWork it stays after the readiness checks. In releaseOldImports it stays under Locked, before retireImports. Behaviour should not change at all. Existing tests of the collect() ordering after a present, a finish or an import release should pass unmodified. A useful check is that records settled on any of these paths still come out of collect() exactly once, and that the early buffer still caps at kEarlyCapacity.